When a user on a WEP network's settings types a WEP key that the join would refuse (for example a 6-character ASCII key in slot 3) and then switches encryption to None, the join should go through. A key left in a field should not block a mode that uses no WEP key at all. The user should land on the link status panel with no refusal message, and the driver should get a profile with encryption disabled and no keys added. A bad key should still be refused, with nothing sent, whenever the chosen mode would actually use it.

The test KeysThatCannotBeUsedAreRefusedAndNothingIsSent covers two refusals today: a 64-character WPA-None key that is not hex, and a 6-character ASCII key in slot 3 on "Kestiq-WEP". Both expect the panel to stay on PANEL_CONNECT_SETTINGS, LastRefusal to return the given message, and Applied(mark) to be false. Nothing covers the case where the same bad key sits in the field but the user then picks encryption None. The key check probably runs no matter which encryption is chosen, so a leftover key blocks a join that would never send it. The validation needs to be gated on whether the selected mode uses WEP keys. That fix lives in the settings code, which I still need to look at. This test is where I pin the behaviour down.

I keep the existing refusal case as it is and reuse its exact steps for the new one. So I pull the three steps (ID_KEY3_ASCII, typing "kestiq" into IDC_SEC_KEY3, typing "0123456789" into IDC_SEC_KEY1) into a shared vector, asciiKey3Of6, and build a second vector that adds ID_ENCRYPTION_NONE at the end. Sharing the steps makes the two cases differ only in the encryption choice. That difference is the claim: the same key is refused when it would be used and accepted when it would not. I prefer this to writing a separate test, because it keeps the contrast next to the rule it tests.

The new case has a null message, and the loop branches on that. For success it checks that the panel moves to PANEL_LINK_STATUS and that LastRefusal is empty. It checks that Applied(mark) holds and that g_pCurProfile is non-null before dereferencing it, so those two use ASSERT. It checks that the profile's encryption equals Ndis802_11EncryptionDisabled, and that no OID_802_11_ADD_KEY set went out after the mark. Then it skips the refusal checks with continue.

The ADD_KEY check matters as much as the join itself. Accepting the settings while still pushing the stale "kestiq" or "0123456789" keys to the driver would be wrong too. The comment above the test should state both halves of the rule.